A face's corners are kept as a bare fixed-size array inside every face, so code everywhere reaches into them with raw pointers and its own bounds checks. Corner storage should sit behind one interface, so it can change without touching every user, and the brush face packer must keep working unchanged.

Right now pack_faces appends kept_points(s) * sizeof(vertex_t) bytes starting at s->point. face_unpacker::next copies the same number of bytes back into s->point, relying on the array decaying to a pointer. Once the member becomes a proper type, that decay is gone. Reads then have to ask for data(). Writes should go through room(count), which gives writable space for exactly the corners being restored, rather than assuming a fixed buffer is already there. I keep the corner count separate from the byte size so I can pass it to room as an int.

The byte format stays the same, so data packed before still unpacks. A kept count of zero probably needs a look to make sure room(0) is harmless. A round-trip test should pin down identical bytes and corners for faces of several sizes, including ones below three corners and at the maximum.